The sound trace test builds its own WAV tone by hand and manages the sound device itself. It opens the device once per suite and only releases sounds afterwards. Other sound tests already share a common device fixture and a helper for writing tone WAVs, so this test duplicates that setup and can drift from it. It should use the shared device lifecycle and the shared tone file, so all sound tests start and end the device the same way.

Right now SoundTrace derives from a plain gtest Test. It calls platform_sound_open and platform_sound_close in static suite hooks, and in TearDown it calls platform_release_all_sounds. In SetUp it assembles a 50 ms, 16-bit mono, 44.1 kHz square-ish tone by hand with the sndfix helpers, writes it into the scratch directory, and keeps the path. The sndtest helpers already offer snd_wav, which writes a 44.1 kHz 16-bit mono tone of a given length. But snd_wav currently lives in another test's source file, so this test can't reach it. I'm moving it inline into the shared header beside snd_wav_header and deleting the local copy there. Then I can switch the include to sound_test_files.h.

I'll derive SoundTrace from sndtest::SoundDeviceTest. SetUp calls the base first and returns early if HasFatalFailure, so a failed device setup doesn't cascade. TearDown clears the trace path first and then hands off to the base TearDown. I'm assuming the base takes over the open, close and release duties, but I need to check that. The WAV now goes wherever snd_save puts it rather than into dir_, so I assert the returned path isn't empty. I'll give it a distinct name, trace_tone.wav, so it doesn't collide with files the other tests write. dir_ is still used for trace output. The waveform changes from a square wave to snd_tone's output, which shouldn't matter for trace assertions, but the tests should still pin down trace start, stop and restart.